On X11, making one video panel native drags every sibling native with it, and with them every frame of a long list. Those windows cannot be placed past 32,767 px and cost X requests on every layout. Only the panels a player draws into should get their own X window. The tests should prove this, and checking what a panel shows on screen must not make extra widgets native.

Two test files each keep their own copy of a helper, showsPicture or showsVideo, that grabs the screen with grabWindow(panel->winId()). Calling winId() turns the panel into a native window. That is exactly what the new checks, which count native widgets with nativeWidgetsIn, need to rule out. A check that creates native windows would spoil the count it is meant to verify.

I'm moving one shared showsPicture into the test support source, declared in the support header. Instead of asking for the widget's window id, it maps the widget's top-left corner to global coordinates and grabs that rectangle of the whole screen, passing 0 as the window. This also matches what the user actually sees there, including a video drawn into a native child window. The sampling stays as it was: every fourth pixel in both directions, gray value above 40 counts as lit, and more than 20 lit samples means a picture. The two tests then call this helper, and they can assert that the window holds exactly 1 or 2 native widgets once the video is on screen.